The test fixture that builds sample devices has to keep up with a reworked device model. In that model, the class code and revision are numbers and not strings. Human-readable names are grouped together, and subsystem IDs are separate from the subsystem's display name. Tests should build devices the same way production code does, so the fixture keeps compiling and stays representative.

Today the `Devices(count, beyondAscii)` helper fills each `NamedDevice` with flat string fields: `vendorName`, `deviceName`, `className`, a string `classCode` of "0200", a string `revision` of "21", and a `DeviceSubsystem` that carries the vendor and device IDs together with the name "Lenovo ThinkPad T480". The device model now keeps the names in a `names` group. It stores the class code and revision as integers and holds the subsystem IDs in a plain `SubsystemIds`, with the subsystem name kept apart. I move each value to its new home and keep the fixture data the same, including the non-ASCII device name when `beyondAscii` is set.

The class code is the odd one out. The old string "0200" held only class and subclass, but the new field seems to want the full 24-bit value, so I write 0x020000 with a zero prog-if. Revision becomes 0x21 so it keeps the same hex meaning as the old "21". Other tests or formatters that compared these fields as strings probably need a look. Tests should check that the numeric class code and revision are rendered back as before, and that the subsystem name still comes out correctly.